The options dialog lets the user set the validator path, the editor command, the browser and how many targets are checked at once. It gives no way to point the program at the HTML5 checker's vnu.jar. Pages without a DTD therefore can only go to the SGML validator. The GUI user should be able to enter or browse for vnu.jar in the options. Leaving the path empty should mean that no HTML5 checking happens.

OptionDlg is a plain carrier. The caller fills public members such as validatorPath, browserIndex and jobs, runs the dialog modally, and reads them back after OK. TransferDataToWindow and TransferDataFromWindow copy the values between the members and the controls, and the dialog touches no settings itself. The engine is gaining an HTML5 checker in CheckJob::html5Checker, and the command-line tool gets a --html5-checker option. The window needs a path from somewhere, and this dialog is where the other tool paths already live. So I follow the validator's pattern. I add a std::string html5Checker member, a text field with new ids after IDC_JOBS (1019 for the field, 1020 for its chooser button), and an onChooseHtml5Checker handler. The handler opens a file dialog filtered to *.jar that requires the file to exist. I also add an accessor, html5CheckerField, so tests can reach the control the way they reach validatorField.

An empty string means the feature is off, rather than a separate checkbox. That matches the command-line option and keeps the dialog simple. The tooltip and header comment should say so. Loading and saving the setting, and turning the path into an Html5Checker for job_ through prepareCheckers, belong to the main frame and still need a look there. A test should pin down the round trip: a value set before showing appears in the field, an edited field comes back through TransferDataFromWindow, and an empty field yields an empty string.